The fetch-changes command reports success even when part of the fetch was not stored. Today it exits 1 only when a call to the service fails outright. An unreadable answer or a change the database refuses still ends in 0, so a scheduled fetch looks complete when it is not. Usage errors give 2, and a session that cannot be opened gives 1, the same code as a failed fetch. Any unstored change should make the run fail. Scripts also need distinct exit codes for bad usage, a session that never started, and an incomplete fetch.

Right now Run connects to ChangeFetcher::LogLine and sets a communicationFailed flag when a line's kind is CommunicationError. It then calls Fetch and WaitForWorkers and returns 1 or 0 based on that flag. Only communication errors count, so pages that cannot be parsed and changes the database rejects slip through as success. A ModuleSession failure also returns 1, which cannot be told apart from an incomplete fetch. The fetcher is being reworked around an event loop. It now has a blocking Run(first, last) that returns true only if nothing failed and nothing was cancelled. LogLine has also lost its second int argument.

So I stop sniffing log kinds in the command and take the fetcher's own verdict. The fetcher is where every failure path is known, and the command's filter on the log would go stale as new kinds of failure are added. My connected lambda now takes only the FetchLogLine and just prints the date and message, flushing stdout as before. A short comment notes why any unstored change fails the run.

For exit codes I use the named values from clicommand.h. ExitUsage covers parse errors and bad or reversed dates. ExitNoStart covers host::Error while opening the session or client. Run's result maps to ExitComplete or ExitIncomplete. The list command gets the same treatment, with session failure split from query failure, so the codes mean the same across commands. A test should check that a sandbox fault on one role's page, or a rejected change, gives a nonzero "incomplete" result while a clean range gives success. The existing test helper probably needs updating to use Run and the one-argument LogLine.